The engine's window-mapping interface asks every host for the board's view through many separate getters: zoom state, client width and height, two scales and two origins. Each host, including the test window used by the engine tests, must mirror all of those fields and keep them in step. The client-to-board formula is also written out by hand at each call site. The test host should instead expose the window's board view as a single object, the same one the real window keeps, so it cannot drift from the interface.

Right now the test window holds its own copies of the view state: BoardScaleX and BoardScaleY defaulting to 1, BoardOriginX and BoardOriginY at 0, and ClientW and ClientH at 1. TTestEngineHost forwards each of them through its own override. The interface it implements is TBoardWindowMapping, which is moving to a single Viewport() accessor that returns a const TBoardViewport reference. Once the separate getters leave the interface, these overrides no longer override anything and will not compile. So the test host has to follow.

I replace those six fields with one TBoardViewport member on TTestWindow and have Viewport() return a reference to it. This matches what the main window host and TNoWindowHost do. I prefer this to building a viewport on the fly from the old fields, because a reference needs stable storage and keeping one object removes the duplication entirely. Tests that used to set BoardScaleX or ClientW on the window will now have to set them through Window.Viewport. Any such test code still needs a look and an update.

One thing to check is that a default-constructed TBoardViewport reproduces the old defaults: scale 1, origin 0 and a client size of 1. Otherwise tests that never touch the view would map pointers differently. Callers now use the viewport's ClientToBoard and ClientToBoardDown, and guard with HasScale in at least one place. A test should set a non-unit scale and origin on the window's viewport and confirm that typed characters and pointer positions land where the old formula put them. It should also cover a zero scale.